Today, booking a document of a kind that is booked directly (not a voucher, editable invoice, or reportable kind) happens in two steps. First the header is saved, and then the booking runs separately. If the booking fails, or something goes wrong between the two steps, the saved header is left as a draft that was never booked. The header as typed and its booking should be stored together or not at all. This keeps the books consistent and spares the user a half-done document.

In konyvel the code currently calls mentElotte first. That routine probably saves the header through fejIras, which calls DocumentStore().saveHeader with an empty after-save action. After that, for kinds that skip the checks, it calls store.book(szla_) and sets kesz to true without looking at the result. The two writes are separate transactions, and booking failure is ignored. For vouchers, editable invoices and reportable kinds (including the "V" type), booking goes through PirelEllenoriz and SzlaKonyvel, which have their own checks and dialogs, so they have to stay on the existing two-step path.

saveHeader already accepts a callback parameter. I use it to run the booking inside the save's transaction. I compute ellenorzott up front. When it is false, I call store.prepareBooking(szla_) and set a member, mentesUtan_, to a lambda that stores store.book's result in kesz. fejIras passes that member through to saveHeader. Right after mentElotte I clear it, so later ordinary saves don't book by accident. kesz now starts as false rather than uninitialised, so a failed or skipped save can't leave garbage. The other approach would be to make mentElotte return a transaction that the caller commits. That would spread transaction handling into the form, while the callback keeps it in the store. On the store side, lines for a document booked in the same transaction can go straight to szla_sor, so they don't have to be written to szla_sor1 and then moved.

Tests should pin down several cases. A direct-kind booking stores both the header and the booking, or neither if book fails. A ChangedElsewhere save books nothing. The checked kinds still go through SzlaKonyvel. A later plain save does not book again.